When a finished folder vanishes from under a folder whose scan was interrupted and so has no record, the ancestors above that gap should keep every total unchanged. Today the tests do not pin this down, and the documented rule for RemoveVanishedFolder does not say where a finished node stops taking its totals off. The test needs to cover this case, and the comparison should check all totals at once instead of field by field.

The FolderTree test AVanishedFolderWithoutRecordIsNoLongerCounted builds a tree where c has no record and d, under it, does have one. Until now it only removes c. The behaviour I care about is a finished node vanishing below an unrecorded one. As the header comment now puts it, such a node takes its totals off each ancestor only up to the first ancestor without a record. Above that gap nothing should move, because c's totals already can't be split exactly. So I remove d first, on disk with removeRecursively and then through RemoveVanishedFolder, and check that a's record is unchanged and that d's node is gone. The rest of the test, where c vanishes next, should still hold on the smaller tree.

To compare a's record before and after in one assertion, Totals needs equality. A defaulted operator== covers every field it copies: folders, subfolders, wastedAt and the others. It also gives a useful failure message through EXPECT_EQ. I take the snapshot of a before any removal, and it is already in the test.